The speaker-probe binary test relies on a child-process helper of its own, while the coreaudio tests carry a separate one. Keeping two near-duplicate helpers for launching a program and reading its output invites drift. All tests should use one shared helper from a common testing location.

The speaker-probe test includes its own child_process.h and reads each event with child.readLine(lineTimeout). A second ChildProcess lives in the coreaudio testing namespace, and the mic and coreaudio tests use that one. Both wrap the same job: start a program with its stdout and stderr on pipes, and kill it if it is still running at destruction. I am moving the coreaudio one into a foundation testing location under the ostrel::testing namespace, which nothing audio-specific needs to own. I'm not keeping the probe's private copy, because that would leave the duplication in place.

In this file the include path changes, a using-declaration for ostrel::testing::ChildProcess is added, and the call in next() becomes readOutputLine, since the shared class names its stdout reader that way. The mic and coreaudio tests only need the new include and the new using. The build targets for the probe test probably need to depend on the new library, and the probe's old helper can then be deleted. Afterwards, next() should still gather the requested number of JSON events within lineTimeout, and it should still flag any line that does not arrive.